At launch the app decodes each bundled picture only when it is first drawn. The large dock tile background is decoded and scaled on the main thread before the window first appears. That delays startup, especially when a countdown is given on the command line. Bundle pictures should be decodable ahead of time, off the main thread, and missing names should simply be skipped.

Today OpenPictureFromApp resolves a file name through BundleResources()->Child() and opens it. It treats a NilObjectException as "no picture", and everything happens synchronously on the caller's thread. The gfx layer is getting a path-based prefetch: Picture::Open will take an already decoded, and possibly pre-scaled, surface when one exists for that path. The bundle layer therefore only has to turn resource file names into native paths and hand them over. For that I add a bundle-level entry point that takes file names with an optional drawn size.

I resolve every name inside one try block, the same way OpenPictureFromApp does. A missing Resources folder or a NilObjectException then means nothing gets prefetched, and names whose Child() is nil are left out quietly. I call the gfx prefetch outside the try block so that its own failures are not swallowed. A test should check that a missing name does not block the others, that no resources folder is a harmless no-op, and that a later OpenPictureFromApp for a prefetched name still returns a valid picture.